Calls into the Зорвик-740Ф protocol client are hard to read and easy to get wrong. Every command ends with a bare boolean that says whether the register should end the session after answering. At a call site, "true" or "false" says nothing about what it means. Connecting and opening a session also take long runs of positional strings and ints, so swapping two arguments compiles without complaint. I want each call site to state its intent explicitly: whether the session stays open or closes. I also want the link and session settings passed in a form that names each value.

Today every command on TQZFRZorv740Protocol takes a trailing `bool autoCloseSession`. It is passed down to NewRequest, which takes it as a `std::optional<bool>` and, according to its comment, writes "closeSession" into the request when one is given. The tests call things like `Client.ResetKkt(0, true)` and `Client.PrintReport(2, false, path, false)`. In the second call two unrelated booleans sit in the same argument list, one for printing and one for the session, and nothing at the call site says which is which. Connect takes an address, a port and three timeout ints in a row. OpenSession takes three QStrings: login, password and connection password. A transposed pair compiles silently in both.

The root cause is that positional primitives carry meaning that only the header explains. For the session flag I'll introduce a small scoped enum, TSessionEnd with Keep and Close, and document it above the class as the register's "closeSession" flag. It is Close for a single command and Keep when more commands follow on the same session. A scoped enum doesn't convert from bool, so every existing caller must be revisited rather than silently reinterpreted. That is exactly the point.

I could instead add named wrapper overloads or keep the bool with comment conventions. Neither makes the compiler enforce anything.

For Connect and OpenSession I'll take a `const TConnectionParams &` from protocol/ConnectionParams.h. The tests can then use designated initializers: `.IPAddress`, `.TcpPort`, `.ConnectTimeout`, `.ReadTimeout`, `.ReadTimeoutConstant`. One record carries both the link and the session credentials, which matches how callers usually hold them together. I need to confirm that header exists with those member names and with the login, password and connection-password fields OpenSession will read.

NewRequest becomes `std::optional<TSessionEnd>`, still defaulting to nullopt. Commands that never send "closeSession" keep that behaviour. The mapping inside must emit true only for Close. Getting that inverted would flip every command's behaviour, so it deserves a careful look. CloseSession, WiFiProg and the file-system members don't take the flag in the header today, and they stay as they are.

The private helpers ShiftCommand, CashCommand and PrintMarkup change signature along with the public commands. Every implementation file has to follow: shift and cash commands, receipts (OpenCheck, AddGoods, CloseCheck, GetCheckStatus), marking codes, printer, maintenance and TSPIOT. Each just forwards `sessionEnd` where it forwarded `autoCloseSession`. Every test and any other caller of Connect or OpenSession must move to the record. A test helper that builds sessions probably needs updating too. Since the enum refuses bools, the compiler will list every site I miss.

For tests, the existing flows should pass unchanged in behaviour once rewritten with TSessionEnd::Keep and Close. The config round-trip test is the natural anchor. After ResetKkt with Close, a reconnect with new credentials and GetStatusInfo with Keep must still succeed. A GetCommonInfo with Close on a fresh admin session must also succeed. I'd also like a check that a Close request actually carries "closeSession" as true and Keep carries false. That pins the enum-to-JSON mapping directly, and the state-file test exercises the new Connect record end to end.